Error messages from metadata loading can grow as large as the input that caused them. A JSON or YAML reader that rejects a value quotes the whole value. The unsupported-capabilities error lists every required name in full, however many there are or however long each one is. A metadata file that never ends, such as a link to an endless special file, is read without any bound. What is wanted: short, readable messages that quote only a bounded piece of each value and say how much was left out, and endless or oversized metadata files refused by name and size limit.

Today `MetadataError::unsupported_capabilities` builds its message from every name it is given. Each name appears in its escaped debug form, and the existing test already pins that form down. Nothing bounds how many names appear or how long each one is, so a million names or one 50 MB name produce a message at least that large. The JSON and YAML readers probably quote the value they refuse in full as well. Reading the metadata file itself probably slurps the whole file. A link to /proc/self/pagemap looks like an empty regular file and never ends, so checking the reported size does not help.

The approach is to cap each quoted value at a fixed prefix, 200 bytes, and follow it with "… (N more bytes)". Lists get the same treatment: show names in their original order until a budget is reached, then end with " … and N more]". Metadata files are read through the shared regular-file reader with an explicit limit of 67108864 bytes. Past that limit the error is "IO error: '<path>' holds more than 67108864 bytes, the most this file may hold". Trusting the size the file reports is the obvious shortcut, and it cannot work here. Refusing files above a reported size misses endless special files, so the read itself has to stop at the limit. Truncating the final message string as a whole would be simpler, but it could cut through an escape sequence. It would also lose the count of what was left out, which is the useful part.

Elsewhere, `read_regular_file` and `read_json_file` now take a limit at every call site. The decoder-graph finder's multiple-graphs message uses the same bounded-list form. Tokenizer loading gets its own larger limit and turns out-of-memory into a load error. The metadata loader needs its own limit passed through, and each reader error path needs the quoting helper.

The tests need to pin several things. For both `inference_metadata.json` and `inference_metadata.yaml`, a 20 MB string value must give an error under 400 bytes. That error must contain `string "` followed by exactly 200 bytes of the value and the exact count of bytes left out. For a million `capN` names, the message must stay under 2500 bytes, start with cap0, cap1 and cap2 in order, and end with the exact number not shown. I derive that number by counting commas, which only works because these names contain none. A single 50 MB name alongside "lora" must give an exact message, proving that the other names still appear after a cut one.

The endless file is a symlink named `inference_metadata.yml`. That also checks that the `.yml` spelling is probed. Its read runs under a 512 MB address-space cap when capping is possible, so reading it whole would fail instead of passing by accident. Sanitized builds cannot cap their address space, so there the check still runs, just without the cap.